The configuration-file tests leave too much unpinned. They check that a bad file yields no value and a log line, but rarely the exact line. Missing files and non-UTF-8 bytes are lumped into one test. A line break is only tried in the token and app ID, not in every written value. Nothing checks that a new file holding a token is private, that a backup keeps the source's own mode, or that backup names use the machine's local time. Please tighten these tests so that a regression in any of these behaviours fails loudly.

Today the parser cases cover blanks, tabs, sections, carriage returns, a leading byte order mark and a long file. They miss several shapes that a hand-edited file can take. If the first app-id line is empty, that empty value should still win over a later one. A key with no equals sign, or a line that is only equals signs, should give nothing. A byte order mark partway through the file should not be skipped. A value with multi-byte UTF-8 should come back byte for byte. All of these fit the existing ParseCase table, so I add rows rather than new tests.

The test UnreadableFilesAreAbsentWithOneLogLine mixes two causes. A missing file is checked only by prefix, and a single cut character stands in for every bad byte sequence. I split it. The missing-file test compares the whole line, ending in "No such file or directory". A second test loops over a stray continuation byte, an overlong slash, a surrogate, a code point beyond U+10FFFF, and Latin-1 text on a line other than app-id. That last one matters because the check applies to the whole file, not just the requested key. Each case must give nullopt and the exact "the file is not valid UTF-8 text" line. I clear the log before each case.

For writes, RefusalsLeaveTheFileAsItWas only puts line breaks into the token and app ID. Any of the four values could carry a newline that adds keys of its own to the file, the URL included. So I use a table of four tuples, each with one bad value: LF in the app ID, CR in the storage ID, an injected auth-token line in the URL, and CRLF in the token. Each must log exactly "writeNewConfig, refusing to write a value that contains a line break" and leave the file unchanged. I should confirm that writeNewConfig runs hasLineBreak over the given URL too, not just the other three values. I also add a check that a freshly created config is mode 0600, since it holds the token. That depends on how the writer creates its temporary file, which still needs a look.

Backups currently use mode 0600 in the test, which a new file might get by default anyway. Switching to 0640 means only a real copy of the source's mode can pass. The unwritable-folder test should assert the full "Not a directory" line, and then exactly one backup failure line after clearing the log. The missing-source backup test can compare against backupFileURL() plus "No such file or directory". For isConfigured, after removing the file I clear the log and expect one line, so the check stops at the first absent value instead of logging once per key.

The time-zone test is the subtle one. The fake clock hides whether backup names use local time. So I set TZ to a half-hour offset, "<+0530>-5:30", which neither UTC nor a whole-hour shift can match by chance. I call tzset, install the real LocalClock, and reinstall the platform. Then I build the expected stamp by shifting time(nullptr) by five and a half hours and formatting it with gmtime_r. I take the time before and after the call and accept either, in case a second boundary falls between them. I compare everything except the four fractional digits, and check those are all digits. I restore TZ before asserting, so a failure cannot leak the zone into other tests. This needs the new ctime and local_clock includes.

The rest is reformatting in the project's 100-column clang-format style: the indented access specifier, wrapped parameter rows, and the includes sorted with service/qor_tools.h last.